take_rotation has no defined result when its counter is out of range. A negative counter picks an index from its raw bit pattern, and a counter at the int32 maximum overflows on the step. Any counter value should give a predictable index and a wrapped next value.

Right now take_rotation reinterprets the signed counter as uint32 and takes it modulo n. It then advances with (counter + 1) & 0x3FFFFFFF in signed arithmetic. Two things go wrong. A negative counter yields an index from its two's-complement bits, which is meaningless as a rotation position. A counter of 0x7FFFFFFF overflows on the increment, and that is undefined behaviour. Normal use keeps the counter within 0..0x3FFFFFFF. Still, the field is a plain int32 that other code could set, so I want every value handled.

My fix treats a negative counter as picking candidate 0. I do the increment in uint32 and mask it before casting back. That gives defined wraparound without changing the type of the counter or the callers. I also update the header comment to say a negative counter counts as 0.

A test should pin these cases. A counter of -7 with n = 5 gives index 0 and next 0x3FFFFFFA. A counter of -1 gives 0 and next 0. A counter of 0x7FFFFFFF with n = 4 gives 3 and wraps to 0. A counter of 0x40000000 with n = 3 gives 1 and next 1.